The same "read a whole word as a number" helper is written out again in several places: the script-line parser, the display-scale code, the soak tool and the command-line parser. The copies differ slightly, so it is hard to be sure they all agree. The script-line parser also reports its result as a command plus a separate error string, where an empty string means success. Other parsers use out-parameters instead. I want one shared number parser with the same rules everywhere. I also want script lines to give one of three results: nothing to do, a command, or a failure with its message.

Today `ParseScriptLine` has its own `Number<T>` template that calls `std::from_chars` and accepts the result only when there is no error and the parse consumed the whole word. It does not check for an empty word first. That check is not needed, because `from_chars` fails on empty input anyway. The display-scale copy, `NumberIn`, does the same work with an explicit emptiness check. So do the soak tool's `Number` and the command-line `SeedValue`. Four copies of one rule invite drift, so I will use a single `ParseWholeNumber<T>` in a shared containers header and drop `<charconv>` from each caller. The shared version has to keep the behaviour all of them rely on. It rejects empty text, leading spaces or signs that `from_chars` refuses, trailing characters, values out of range for `T`, and a minus sign for unsigned types. The seed message still promises 0 to the `uint64_t` maximum, and the coordinate and scale checks still depend on `int` range.

The bigger change here is the return type. `ParsedLine` is currently a pair of an optional command and a string. A blank or comment line returns `{}`, an error returns an empty command with a message, and success returns the command with `""`. Callers have to know that an empty optional with an empty string means "skip". I am making it an optional around an error-or-command value. Blank and comment lines become `std::nullopt`, `Error` wraps its message in `CFailure`, and the success path returns the command directly. This matches how `ParseCommandLine` and `FindHostFontFile` are moving from out-parameter error strings to the same error-or type, so callers handle failures the same way everywhere.

Every reader of `ParsedLine` has to change. In the soak tool, `ReadPlaythrough` now tests the outer optional, then the inner success, then the command's `Event()` or `Seed` kind. The script runner and the recorder probably read `.command` and `.error` too, and they still need a look. So do any tests that compare those fields.

Tests should check that blank and `#` lines give an empty result. They should check that a good `seed` or click line gives a command with the right values. A bad seed should fail with the "needs a number from 0 to …" text and the quoted word, and a non-numeric coordinate should fail with "is not a coordinate". Separately, the shared parser should reject "", "12x", " 1", an overflowing value and "-1" for an unsigned type, and accept the maximum value.